The header declaring ObjectFactoryImpl and CObjectFactory does not match the project's automated formatting style. COM map entries are indented, trailing comments are column-aligned, and an empty class body spans two lines. The file should match the formatter's output so formatting checks pass and later diffs stay small.

The header has three hand-formatted spots that the formatter would change. The COM_INTERFACE_ENTRY line inside BEGIN_COM_MAP/END_COM_MAP is indented one level deeper than the macros around it. The trailing comments on the FactoryEntry members are padded to line up in a column. CObjectFactory has an empty body written across two lines. Nothing about behaviour is wrong. The file simply differs from what the formatter produces, and the other headers and sources using the same COM map pattern differ in the same way. So I am making this pass across all of them together rather than hand-tuning the formatter to keep the old indentation.

The formatter treats the COM map macros as plain statements, so the entry moves flush with BEGIN_COM_MAP. That looks less like a block, but it matches every other class once they are all reformatted. The comments keep their text and collapse to a single space. The empty class goes onto one line. No declarations, member types or the FactoryEntry layout change, so behaviour and ABI stay the same. The useful check is that the build still compiles and the existing tests pass. A formatter dry run on the tree should then report no differences.